At sample rates other than 44100 Hz, the song model drifts away from what the wave editor actually does. Every operation rounds its marks into song samples on its own, so after several edits the model's length can differ from the editor's, and the check only holds within a tolerance. Pastes from another song, pastes around a loop, and a cut plus fade at 48 kHz end up a sample off. I want the model to reproduce the editor's operations exactly, at any rate and from any source, so that its length matches the editor's with no slack.

Today `song_model` holds the song as `pieces` in the song's own samples. Every mark goes through `at()`, which calls `song_sample`, which is `llround(frame * rate / 44100)`. The clipboard is pieces too. The test builds a clipboard from another song by rounding its marks at that song's rate. Each operation rounds independently, so the rounding errors pile up. That is why the length check uses `EXPECT_NEAR` with a tolerance of `changes` when the rate isn't 44100.

The root problem is that the editor works in 1/44100 s frames and the model doesn't. A cut's length in samples depends on where its two ends round, not on its length in frames. A source at a different rate, such as a song pasted in, gets its marks rounded at the wrong place or the wrong rate. The cure is to run the operations where the editor runs them. I'll keep `timeline_` as `stretches` in editor frames. Each stretch carries its source (null for silence), its start frame in that source, its length, and a fade gain with a per-frame slope. `part()` shifts the gain by `slope * skip`, so splitting a faded stretch keeps the ramp intact. It also carries a `loose` flag through unchanged. The undo copy and the clipboard become stretches. `copy_from` replaces `set_clipboard`, so the test hands over frames and does no rounding of its own.

The samples are then derived in one place, `sample()`, which runs after every change and rebuilds `pieces_`. I could have kept pieces and tried to make the rounding smarter. But any rule applied per operation still makes the result depend on the order of edits. Deriving everything from the timeline means the samples depend only on the final arrangement. `song_sample` becomes the only bridge, and I'm changing it to "first sample at or after the frame", an integer ceiling of `frame * rate / 44100`. With a ceiling, adjacent stretches map to ranges that meet exactly, and each sample lands in the stretch that covers its time. Working in integers also avoids the double product. The negative branch computes the ceiling as the negation of the floor of the negated value, which matters if a mark ever falls before zero.

A stretch that plays a source takes that source's samples between the images of its source-side ends, at the source's rate. Silence takes the samples between the images of its timeline ends, at the song's rate. There is one wrinkle: `editor_frames` rounds a sound's length to the nearest frame, so the image of a source's last frame can fall short of, or past, its real sample count. When a stretch reaches the end of its source, I take the source's remaining samples whole. Otherwise a song's tail would gain or lose a sample.

`length()` stays in samples and `frames()` reports the timeline in editor frames. The test then compares `length()` to `m.frames()` with `EXPECT_EQ`, with no tolerance. The implementations of `cut`, the pastes, `insert_silence`, the fades, `range`, `replace`, `gain_at` and `moved` all need rewriting to work on stretches. The constructor seeds the timeline through `rest_on`, and I need to check what else calls `parts()` or the old clipboard accessors.

The tests should cover exact length agreement after chains of edits at 48 kHz. They should also cover sample-exact pastes from another song at a different rate, pastes around a smpl loop, and a cut followed by a fade at 48 kHz. Rows that used to be marked as expected failures for those reasons should probably pass now, though some may also depend on changes elsewhere.